When the tool is waiting at its closing prompt and gets interrupted, for example by Ctrl-C, a terminate request or the session hanging up, the masked copy of the answer (answer.c.skip) stays on disk. The tool also does not exit as an interrupted program should. It ought to remove that copy, leave the template and the answer untouched, and end by the same signal it received.

The tool keeps a masked copy beside the answer, named answer.c.skip, while the closing prompt is up, and it removes that copy once the prompt is answered. I want the same cleanup when the wait ends with SIGINT, SIGTERM or SIGHUP. It probably needs a handler that removes the copy and then re-raises the signal with the default action restored. That way the exit status shows death by that signal rather than a normal finish, and shells and callers can tell the run was interrupted. Trapping the signal and exiting with a status code would hide the interruption, so I won't do that. The handler must only delete the .skip copy and never touch answer.c or template.c. It should also do as little as possible, because it runs inside a signal handler.

I'll pin this down in the Dialogue tests. For each of the three signals, the test starts the tool with template.c and answer.c and waits for the closing prompt. It checks that answer.c.skip exists, then sends the signal and closes stdin. After that it expects result.signal to equal that signal, the .skip file to be gone, and both originals still present. Windows builds skip the test because the signal is sent the POSIX way. The test harness probably needs a way to run the tool as a live process with a pid and to report the terminating signal, and I still need to check that it has one.